A thread blocked in a waiting push or pop on the locked queue can only return when its condition holds or its time-out runs out. With a negative time-out it may wait forever. When the owner shuts down, any consumer or producer parked on the queue keeps the shutdown from finishing. I want a way to make the queue stop serving: every current waiter returns at once with failure, later waiting calls fail too, and the queue can be reopened. Queued items must be kept.

Today WaitFor is a static helper. It returns true at once if the predicate already holds and false if ms is 0. For a negative ms it blocks on signal.wait with the predicate and then returns true. For a positive ms it returns the result of wait_for with WaitLimit(ms). The only way out of a wait is the predicate turning true or the limit running out, and with an unlimited wait the limit never comes. A stopping owner has nothing it can do to release a thread stuck there.

I add a closed flag guarded by m_mutex. Close sets it and notifies both m_notFull and m_notEmpty, so waiters on either side re-check. Open clears it, and IsClosed reads it. WaitFor stops being static so it can see m_closed. It waits on a combined predicate, closed or ready. Its result is true only when the queue is not closed and ready holds. That way a closed queue fails even if an item is available, which matches "fails until Open". Putting the check inside the condition-variable predicate, instead of using a separate shutdown signal or a sentinel item, avoids lost wake-ups. The flag is set under the same mutex the waiters hold. A sentinel would also change the contents, and the items must stay.

Edge cases: ms of 0 now makes no wait and just evaluates the final expression, so it also fails while closed. Open does not notify, and none is needed, because no waiter stays blocked once closed. I assume push and pop go through WaitFor. Any non-waiting paths still need a look to see whether they should respect the flag. The class comment describes the new behaviour.

Tests should pin down four things. An unlimited pop on an empty queue and an unlimited push on a full queue both return false promptly after Close. Calls made after Close fail even when they could succeed. Items survive Close. Open restores normal behaviour.